Two test files each carry an identical local copy of the per-depth mask colour table, and the shared testing helpers keep yet another private copy for generating random images. The three can drift apart. The tests should take the mask colour from the one definition the image generator uses.

Right now this test file defines its own mask_color_of, which maps depth 15 to 0x7C1F, 16 to 0xF81F, 24 and 32 to 0xFF00FF, and anything else to 0. Another test file has the same function word for word. The helper source has an equivalent mask_of inside its anonymous namespace, and random_image uses it to plant mask pixels. If someone edits one copy, a test could end up checking against a different colour than the generator writes. I want a single source.

I'll rename mask_of to mask_color_of and move it out of the anonymous namespace. Then I declare it in the testing header next to depth_value_mask and point random_image at it. Both test files drop their local definition and pull it in with a using declaration. Any other test that keeps a local copy would probably collide or shadow it, so that needs a look. Behaviour stays the same, including 0 for 8-bit and unknown depths, so the existing tests should pass unchanged.